The XOR stream bodies (buffered and unbuffered, input and output) each carry their own nearly identical copy of the same code. That covers construction with or without a password, the traced destructor, DestroyThis, and the check that throws IOException when the stream is closed. The copies differ only in trace names and in the closed-stream message. A fix to one copy is easy to miss in the others. The boilerplate should live in one place, and each stream should keep its trace names and its closed-stream message exactly as they are today.

Today XORBufferedOutputStreamImpl derives from BufferedOutputStreamImpl_t and builds its key_ from kIoArea, optionally with the password. Its constructors, destructor and DestroyThis each open a QMSEC_BLOCK under kIoArea.proc with a fixed string. CheckOpen throws IOException_t with CatalogMessage(0, "XORBufferedOutputStream is already closed.") when open_ is false. The buffered input body is a near copy. The unbuffered XORInputStreamImpl and XOROutputStreamImpl do the same under a caller-supplied area_, throwing catalog messages 100 and 101 through QMSEC_THROW_MSG with no text.

The header already moves the digest and signature pass-throughs onto a shared FilterBody template that takes a BodyNames record. I want the XOR bodies to follow the same idea. Each one passes its area, a per-file names record and the stream, plus an optional password, to a common XorStreamBody base. That base handles the key, the traced lifecycle and CheckOpen. Reusing BodyNames as-is doesn't fit, because the XOR bodies also need a message number and, for the buffered pair, message text. So the names record carries those too. A null text stands for the unbuffered case, which today throws by number only. The record is constexpr and sits in an anonymous namespace, so no new symbol leaks out of this translation unit.

Write and the other methods keep using kIoArea and key_. The base must expose key_ (and area_ for the unbuffered pair) under the same names, or those methods need a look. The class declarations in the headers have to drop the destructor, DestroyThis and CheckOpen. Tests should pin down the following. A closed stream still throws IOException_t with the same message number and text for each of the four bodies. Password and no-password constructions still round-trip data. Trace entries keep their exact names.